Taking a picture through the separate camera process blocks: the caller waits for each grab's answer, and nothing keeps track of grabs that are still open when the camera is lost or the process ends. The run's new log also needs to record which camera and which video format a run used. It should be possible to ask for a specific format by its label and to restart the camera with a stated reason. When no camera is plugged in at start-up, the view should be able to wait for one to arrive, the same way it handles a camera lost in the middle of a run.

Today the view only has grabFrame, which sends a grab and waits for the answer. There is a grabId_ counter but no record of which grabs are still outstanding. If the process dies in the middle, endProcess calls forgetGrab, but nothing answers a caller that asked and moved on. I want to add requestGrab(ticket): it sends the grab and returns right away. The answer then arrives through onMessage as "grabbed" or "grab-failed" and goes to onGrabAnswer. I'll keep outstanding grabs in a QHash keyed by grab id, holding the caller's ticket and a steady_clock deadline. A single-shot grabTimer_ is armed for the nearest deadline. I'm using one timer rather than one per grab so that armGrabTimer can simply re-aim it after every change.

To avoid two copies of the grab logic, I'll split the existing work into sendGrab (id, time limit, error) and takeGrab (answer to image and capture time). The blocking grabFrame and the event-loop path can then share them, and noGrabAnswer covers the case where nothing comes back. failPendingGrabs has to run in endProcess: it fails every outstanding ticket with ProcessEnded, or with "Camera lost: …" when lostReason_ is set, so no ticket is left hanging. Edge cases:
- An answer arrives after its grab's deadline has already failed it. It must be ignored, so that grab is removed from the hash when it is failed.
- An answer has an id that was never sent.

For the run plan I'll expose cameraName and videoFormatLabel, and add useVideoFormat(label), which maps a label to an index in formats_ and starts the camera in that format through switchFormat. restartCamera(reason) also goes here.

For waiting on a camera: when waitForCamera_ is set and the open request answers "no-camera" or "not-plugged-in", create remembers absentAtStart_ and a reason instead of failing. connectDriver then treats this as LinkEvent::Absent and starts the watchdog.

Tests should cover:
- A grab timing out and producing exactly one failure for its ticket.
- Ending the process failing every outstanding ticket.
- A late answer being dropped.
- An absent camera at start being picked up when it is plugged in.